Pages in our Qt web windows cannot reach the program's commands. The JavaScript API pages call for commands never receives answers, so the about window, the OBS window and the main window cannot ask the shell for anything. Every page we create should be able to invoke commands. Each call must be attributed to the window that sent it, so permissions follow the window's label. Pop-ups the engine opens on a page's behalf belong to no window of ours and must be granted nothing. Other platform code also needs a way to reach a window's Qt host widget.

Right now `build_on_main` creates a `Page` for each labelled window, sets up init scripts and navigation hooks, and connects `newWindowRequested` so that an adopted URL opens in a fresh `PopupView`. No command channel is attached anywhere. A page's call to invoke a command has nothing on the other end. I intend to put the bridge in a separate header, `qt_page_commands.hpp`, exposing `attach_page_commands(app, page, label)`. This file then only decides which pages get the bridge and under which label. I want this wired at page construction, before `setPage`, so no document loads without it.

Pop-ups are the edge case. Their page is a plain `QWebEnginePage` built in `PopupView`'s constructor. They need the bridge too, so a page in a pop-up gets a refusal and not a silent hang. But they must carry an empty label so permission checks grant them nothing. Right now `PopupView` takes only a profile. It will take the `App` as well. The lambda connected to `newWindowRequested` must then capture `app` along with `decide` and `profile`. It captures by value, which is probably fine if `App` is a cheap handle, but I need to confirm that before relying on it.

The command code probably needs the window's host widget, for example to parent dialogs. So I'll add a free `host_widget(const Window&)` that `dynamic_cast`s to `QtWindow` and returns `host.data()`, or null for any other `Window`. Tests should run real views under Xvfb. They should check that commands from the about, OBS and main windows reach the dispatcher with the right label, and that answers come back to the page, including delayed ones. They should also check that a call from a pop-up is refused.